Error propagation in this in-place add handler for collections, and throughout the bindings, is spelled out by hand: call, check the result, then move the error out. It is verbose and inconsistent across files. Early returns should use the project's shared propagation form instead, so that failures surface exactly as they do now.

In add_in_place, the lambda's else branch calls add_constraints_to_collection and stores the result in keys. It tests it and returns std::move(keys).error() on failure, but never uses the value. After the lambda, added is checked and unwrapped the same way. Elsewhere the codebase already has OV_TRY and OV_ASSIGN, which do exactly this check-and-forward, and other converters are moving to them. Here OV_TRY fits both spots because the value is discarded: directly on the call in the else branch, and on added before returning the borrowed self.

The named branch still goes through error_to_pyerr, and OV_TRY probably cannot do that conversion, so I keep that branch explicit. OV_TRY must yield the same error type the lambda and function return, which still needs a check. A test should confirm that a failing constraint add raises the same Python exception as before and that success still returns self.